The list window can be shrunk until its row of buttons is cut off and no result rows are left under the file lists. It should stop at a size where the buttons stay whole and a few result rows remain visible. Large query results should also reach the grid in the compact form they are read in, without converting each row back into separate strings.

Today the constructor only sets the start size with `resize` to 15100 × 9750 twips and sets no lower bound. Other child windows are getting a needed size through `setBenoetigteGroesse`, so I give this one 14540 × 4500, probably in twips like the other values. That keeps the button row whole and leaves a few result rows below the file lists. The header row and column types in `ergebnisZeigen` stay as they are.

The grid store no longer keeps a row as separate `TextCell` entries. It keeps a `grid::RowTexts`, and its `QStringList` overload of `setRowTexts` now takes a const reference, which copies. Moving `e.zeilen[r]` would therefore land on the copying path. The alternative, filling each cell with `setTextMatrix`, would be slower still. Instead I hand each row over with `e.zeilen.take(r)`, which uses the new rvalue overload that replaces all texts of row r.

`take` consumes the result, so after a cancel through `weiter` the rows already handed over are gone. I need to check that no caller reads `e` after a false return. A test should check that the displayed cells match the result texts, that cancelling mid-display returns false with redraw turned back on, and that the window cannot be shrunk below the needed size.